Two test files each carry their own copy of the same code that splits a CR LF settings text into lines, replaces some of them and joins them back. Both should build config texts through one shared test helper, so the splitting lives in one place. An out-of-range line number should also fail loudly instead of writing past the end.

In this file, ConfigWith takes the writer's default output from settingsfile::WriteConfigText(NembrixFields{}, UnitFlags{}). It splits that text on "\r\n", overwrites the numbered lines with lines[line] = value, and rejoins the lines with "\r\n" after each one. Another test's ConfigWith does the same to the shipped config.txt. The two copies can drift apart. The unchecked index is also a problem: a wrong line number is undefined behaviour instead of a clear test failure.

I'll move the loop into the shared testing helpers as withLines(text, changes), declared next to readFile and writeFile, and use lines.at(std::size_t(line)) so a bad index throws. The helper header needs <initializer_list> and <utility>, and the source file needs <vector>. I'm keeping ConfigWith in each file because the base text differs. Each one becomes a one-line call. Text after the last "\r\n" is still dropped, as it is today. The existing startup tests should keep passing unchanged, and that shows the behaviour is kept.